The test helpers name constants in a k-prefixed camel style (kWindows, kPage512, kPage1024), unlike the upper-case style wanted for constants. Rename them so the test code reads consistently, without changing what any test checks or skips.

The shared test header defines a flag in namespace qvk::test, true under _WIN32 and false otherwise. The QVK_SKIP_WITHOUT_SYMLINKS macro uses it to skip symbolic-link tests on Windows, because libstdc++ there reports "Function not implemented" for links. Several test files also read test::kWindows directly, to pick a path without a link, to choose the expected group count in the scanner listing test, or to skip the non-UTF-8 file name test. Another test file has its own page constants, kPage512 and kPage1024. Only the spelling is out of line with the project's constant style. The values and logic are fine.

I rename the flag to ON_WINDOWS rather than WINDOWS, because a bare WINDOWS risks a clash with a platform macro. The page constants become PAGE_512 and PAGE_1024. Every use has to follow, including the fully qualified ::qvk::test:: reference inside the macro. Its line-continuation backslashes need realigning for the longer name. I should grep for any remaining kWindows. There is nothing new to test: the build succeeding and the same tests passing or skipping as before is the check.